When a model file's acoustic network is refused, the 211 message is a fixed phrase such as "linear layer dimensions inconsistent with the network". It does not say which record is wrong or which numbers disagree. When the input layer is the one that is off, the blame lands on some other record. Messages should name the record and give both numbers, and a single bad record should be the one named. Networks whose normaliser means or scales are not finite, whose scales are 0, or whose residual scales are not finite should also be refused at load. Today every chunk of such a model scores NaN and the decoder is left with no hypothesis.

Today `vellith_section_read` ends by returning `vellith_model_validate`, which is just `check_model`. That function and its helpers, `check_linear`, `check_ffn` and `check_attention`, return constant strings that `invalid` turns into the 211 record. The model width `D` is always the input linear map's `dim0`. Every norm, feed-forward weight, attention projection and the output projection is compared against that one number. Nothing ever reads the weight values themselves.

This causes two problems. The strings tell the user neither the record nor the expected and actual numbers. And because `D` comes from a single record, a wrong input map makes the first correct record after it look wrong. For values, a NaN mean, a zero or infinite scale, or a non-finite `residual_scale` passes the check. The forward pass then divides by the scale or adds the scaled branch, and every score comes out NaN.

I will change the checks to return a bool and write a formatted message into a fixed buffer, using `vsnprintf` through a printf-format-checked helper. A small helper builds record names such as "the first weight of layer 2's second feed-forward block". `check_linear` takes the record name and a text for each expected number saying where it comes from. It then reports rows and columns separately, along with the quantised block size, group coverage, and buffer overflows against the chunk size.

For the width, I could keep the input's `dim0` and only improve the wording, but the blame would still fall on the wrong record. Instead I visit every record that carries the model width, in file order. A majority vote plus a second tally pass finds the width that more than half of them hold. If nothing reaches a majority, I fall back to the input map's rows as before. Because the visitor dereferences every layer, I must check `input`, `output`, `normalizer` and each layer pointer first and report "network incomplete" if any is missing. A null normaliser now gets that message instead of the feature-count one. The chunk-size check also reports its computed limit, `VELLITH_MAX_CHUNK_SAMPLES / (rows_per_call * LOGMEL_HOP)`, together with the rows per call.

The value check runs only after the shape check succeeds. It maps the normaliser's mean and scale through `qx_ops::operand_maps`, returns the mapping failure if mapping fails, and stops at the first non-finite mean or the first scale that is non-finite or exactly 0. It unmaps before deciding, so an unmap error takes precedence. It then checks each layer's `residual_scale` for finiteness.

The header comments for `vellith_section_read` and `vellith_model_validate` need to describe the new messages and value checks. The model generator should probably accept odd head widths, since `check_attention` already allows widths down to 1. Tests should pin down exact texts wrapped as "Model file is invalid: ….", with exactly one error record. They should cover the 312-call limit at two rows per call and the 625-call limit at one row per call. On a two-layer model, a single mismatched record must be the one named. They should also cover a NaN mean, a zero scale and an infinite residual scale.